The response parser tests carry a lot of bookkeeping. Every parser field is copied into a separate result record, and the listener that records events lives in a third type. Each new field therefore has to be added in several places before a test can check it. The case table has also grown with entries that overlap. Every case is replayed at every split point and byte by byte, so each extra entry is costly. I want the helper and the table slimmed down so that a test reads the parser's own fields and the table keeps only cases that pin distinct behaviour.

Today the test helper has three parts. `Outcome` is the listener that collects events and body bytes. `Result` wraps an `Outcome` and copies out status, reason, content type, length, location, range, error, error code, phase and completeness. `Parse` builds a local `HttpResponseParser`, feeds the chunks, calls `finish()`, and then copies each of those fields into the `Result` one by one. `Result::text()` joins them all into one string so that a split parse can be compared with the whole. Every field appears in the struct, in the copy, and in `text()`. That is the duplication I want to get rid of.

The simplest shape is one object that is the listener and also owns the parser. `Parsed` derives from `HttpResponseParser::Listener`, holds `events` and `bytes`, and has a `HttpResponseParser parser{this}` member declared after them. Its constructor does what `Parse` did. Tests then read `whole.parser.statusCode`, `whole.parser.phase()` and so on directly. `text()` reads from a const reference to `parser`. Nothing gets mirrored any more, so a new parser field only needs one line in `text()` if the split comparison should cover it. I considered keeping `Parse` as a factory returning `Parsed`. But the parser holds a pointer back to its listener, so copying or moving the object would leave that pointer dangling. Constructing in place and using temporaries like `Parsed(...).text()` avoids the issue entirely.

There are a few edge cases in this construction. The parser gets `this` while `Parsed` is still being built. It should only store the pointer at that point, and the callbacks fire from the constructor body, after the listener members are constructed. That still needs a quick check in the parser's constructor. Because `whole` and the other results are now const objects, `phase()` and `bodyComplete()` must be callable on a const parser. Before, they were only called on a mutable local, so I need to look at their declarations and mark them const if they are not. The public fields are already read directly, so they are fine.

For the table, I fold the two 204 cases into one. A short status line `HTTP/1.1 204` with `Content-Length: 5` and a trailing `hello` checks both things at once. The reason must come out empty, the content length 5, no body, phase `Body`, and the parse complete. I also drop the trailer-cut chunked case, the bare-LF case and the colonless-lines case, plus the 100000-byte never-ending line from the length-limit list. Each table entry costs a full parse per split point plus a byte-by-byte pass. I probably want to confirm that the behaviour those removed entries pinned is still exercised somewhere, such as the bare LF handling in the LF-only line-limit cases, before settling on removing them.

The remaining tests only change how they read results. `ContentRangeAndCookies` reads `contentRangeBegin`/`contentRangeEnd` and `location` from `parser`. `LineLengthLimit` reads `phase()`, `error` and `errorCode` the same way. The 50000-byte body check reads `bytes` and `phase()`. The assertions themselves stay as they are.

What the tests should keep pinning is unchanged. A response fed whole, split at every byte, and fed one byte at a time must yield an identical `text()`, including the ordered event list and the hex of the body. For a non-empty response there must be exactly one `begin` event, and it must come first. The header line and total header size limits must hold at their boundaries.